Reading a field from the camera takes seconds: about 3.5 s for one field, and twice that for Progressive and Interlaced, which read two fields. During that time the bulk transfer blocks the program. The window stops answering and the progress bar stays at zero until the read is over. The read caption also gives the one-field time for every mode. The window should stay alive during the read and the bar should climb steadily. The caption should give the real time for the mode. The frame bytes must not change at all.

Today read_main_field hands the link, clock, readout state and exposure frame to read_field. That call ends up in the transport's bulk_read, a single blocking transfer. Nothing pumps events or moves the progress bar until it returns. The caption is STAGE_READ plus STAGE_READ_SHORT when acq.count is under 2, so a Progressive or Interlaced exposure shows the one-field time even though it reads two fields.

The cause is plain: the transfer owns the thread for its whole length. I could run the read on a worker thread, but the sequencer, the progress port and the event pump all expect to run on the caller's thread, so that change would spread a long way. The code points to something smaller. UsbTransport gets a bulk_read_waiting that takes a callback, and the link keeps a while_reading hook for it to call. The default bulk_read_waiting just calls bulk_read, so adapters that cannot wait in steps still work. On Linux it becomes one asynchronous libusb transfer, with events handled in 40 ms steps and the callback run between steps. On a handling error the transfer has to be cancelled and drained before it is freed.

In the sequencer a read_field_live wrapper sets while_reading. That callback moves the bar to 256 times the elapsed time over the expected time, then pumps events. The expected time is the measured field_read_time, or a nominal 3500 ms while it is still unmeasured. The bar is capped at 240 until the read really ends, and set to 256 only on LinkResult::Ok. A measured time of zero must not divide by zero, so I clamp it to at least 1. A key press during the read must not break off a transfer already under way; it stays queued for the checks that follow. The caption choice becomes three-way: the count text, then the two-field text when the read is not half-time and the mode is not Fast, then the short text.

For tests, the Rig in this file currently always puts RecordingUsb in front of the camera. RecordingUsb probably only overrides the plain bulk_read, so its reads never wait in steps. I want the context to be able to talk straight to SimCamera, which I expect to implement the stepped wait against the virtual clock; I need to check that. I also need a control that reads the same camera with plain reads. A small PlainReads adapter forwards list_interfaces, open_interface, write_report and bulk_read, and inherits the default bulk_read_waiting. A RigPort choice picks the port. TestFront still takes the recording usb, so the other tests are unaffected.

The test should pin these down. The frame read live equals the frame read plainly. The STAGE_READ positions number at least 60 (about one per 50 ms over 3.5 s), start at 0, are sorted, have a middle value between 100 and 156, and end at 256. The live rig pumps at least 60 more times than the plain one. The caption reads "READ KR CAMERA - takes 3 - 4 seconds" for Fast and "7 - 8 seconds" for Progressive and Interlaced.

The other thing to check is whether any other caller of read_field, such as a guide-field read, should also go through the live path. For now I am only changing the main field read.